The appearance tests for the settings and about screens each repeat the same steps: set VAVEZIZ_APPEARANCE to dark or light, build the screen, clear the variable, then show it. That is easy to get subtly wrong as more screens gain such tests. I want one shared way to build a screen in a chosen appearance and show it. The settings test should also prepare its content only once the window is actually exposed, so its layout checks run against an on-screen window.

Today both data-driven tests build their screen on the stack. They wrap the constructor in qputenv and qunsetenv of VAVEZIZ_APPEARANCE and then call show. The settings test also calls viewWillAppear before show, so the content is prepared before the window exists on screen, and only then does it wait with qWaitForWindowExposed. The variable matters only while the constructor runs, which is why it is cleared right after. That bracket is exactly what I want to capture once. I will add a small template, showIn, that sets the variable for dark or light, builds the screen with make_unique, clears the variable, shows the screen and returns it. A unique_ptr lets one helper return any screen type and keep its lifetime in the test. Each test then binds a reference to it, so the rest of the body, which uses view and &view, stays as it is.

For SettingView I will move viewWillAppear after the exposure wait, so the order becomes show, exposed, then prepare. The checks on size 270x480 and the section rects then run against content built on an exposed window. I should probably confirm that viewWillAppear does not rely on anything done before show. The AboutView test has no viewWillAppear call, so it only changes how the screen is built. The helper must clear the variable after construction so that later tests are not affected. The existing dark and light rows still pin down the colours and geometry.